Setting a page header or footer, or the page orientation, on a worksheet currently means loading the whole sheet part into a DOM tree and writing the whole tree back. Cell data in large workbooks can run to hundreds of megabytes. That makes these small edits slow and heavy on memory, and every byte of the sheet gets rewritten even when only one small element changed. Page-setup edits should touch only the element concerned and leave the rest of the sheet exactly as it was. The readable values and the schema-ordered insertion of missing elements must behave as they do now.

Today SheetPageSetup holds an XmlPart, which is a full pugixml tree of the worksheet or chartsheet. headerFooter() and orientation() walk from m_part.root() to the headerFooter or pageSetup child. The setters do the same walk, create the container with xml::insertChild at the position sheetOrder(root) gives when it is missing, edit the node, and call markDirty() so the whole tree is serialized again. That last step is the cost. A worksheet part carries sheetData, so a one-attribute change to orientation parses and rewrites everything.

SplicedXmlPart fits the need. It keeps the sheet as text, never holds the skipped element's body (sheetData), and edits only whole child elements of the root. Its element(localName) returns the first such child as written, or empty. setElement replaces, removes or inserts that child using a schema order, ranking mc:AlternateContent as the element it offers. When the part is saved it reuses the stored deflate bytes up to the last block boundary before the first change. So I retarget SheetPageSetup at SplicedXmlPart, both in the constructor and in the member in the header, and update the header comment to say only the affected element is parsed and rewritten.

Within the class I still want to use the pugixml helpers: HeaderFooterText parsing, order::headerFooter for oddHeader/oddFooter placement, and order::pageSetupAttributes for the orientation attribute. The simplest bridge is a small helper that parses just the one child element into its own XmlPart. When the sheet has none, the helper parses an empty element built from childName(localName), so the root's prefix carries over. The container then always exists, the old "create headerFooter/pageSetup if missing" branches go away, and insertion among the sheet's children moves into setElement with sheetOrder. sheetOrder now decides between chartsheet and worksheet from rootLocalName() instead of a pugi node.

There is a namespace catch. A fragment parsed on its own loses the xmlns declarations from the sheet root. A prefixed root would then give a fragment with an unbound prefix, and printerSettingsId reads r:id through xml::prefixedAttribute. I need to check how XmlPart parses and how prefixedAttribute resolves prefixes on a detached fragment. Probably it matches by local name after the colon, but that needs a look. Serializing the fragment must not inject declarations either, or the spliced text would differ from a normal save.

Other edge cases. If composing gives an empty header and the element was absent, remove_child on a null node does nothing, and we write back an empty headerFooter. Before, an existing container stayed and no new one was created. Now setElement may insert an empty headerFooter that did not exist before. I should confirm whether that matters, or have setHeaderFooter skip the write when nothing changed. setElement returns false on no change, which helps for a re-serialized but identical element only if the serialization matches byte for byte. setOrientation already returns early when the value is equal. Callers that built SheetPageSetup from an XmlPart, and the code that saves the part through change(), also need updating wherever they live.

Tests should pin down a few things: reading header, footer, orientation and the printer settings id from a sheet with and without those elements; inserting pageSetup or headerFooter at the schema position, including before an mc:AlternateContent that wraps a later element; leaving sheetData and all other bytes unchanged; setting the same orientation twice leaving the part clean; and chartsheets taking chartsheet ordering.